The tests for applying a saved video configuration describe "what a configuration touches" twice, in two different ways. The first test checks nine fields one by one. The second builds its own tuple of fields. That tuple leaves out contrast, saturation and gain, so a rejected configuration that still wrote those properties would go unnoticed.

Both tests should compare the same set of applied fields, defined once: the rate, the first group's format, the subtype, the standard, the configuration flag and the first four properties. The rejection test should additionally confirm that the later 25 fps group keeps its format.

The apply tests check the same thing in two different ways. The first test makes eight separate EXPECT_EQ calls and one EXPECT_TRUE after translating a line for "Grabber". Those cover the rate index, the first group's current_format_index, has_configuration, subtype, analog_format, and the values of brightness, contrast, saturation and gain. The second test adds a third frame-rate group at 25 with 768x576. It then snapshots a tuple through a local lambda called before. That tuple holds the rate index, the format index of groups 0 and 2, subtype, analog_format, brightness.value and has_configuration. It has no contrast, saturation or gain. Both configuration strings in that test set every property to 1. So if a refused configuration still wrote those three properties, the test would pass.

I want one definition of "what a configuration sets", shared by both tests. I'll write a free function, Applied, next to Device(), that returns a std::tuple of the nine fields the first test already checks. The first test then becomes a single tuple comparison. Because a tuple comparison has no per-field comment, I'll move the note about saturation's 13 above the comparison: it stays 13 because "abc" does not scan. The second test takes Applied(device) before the two Translate calls and compares again afterwards.

I could instead widen the local lambda, but then the two tests would still drift apart. Putting group 2's format index into the shared helper would also be wrong. That field only exists in the second test's device, and it is not something a configuration sets. So I'll check it on its own, as still 0u after the second Translate. That Translate names rate 25 and 768x576, which only group 2 offers, and the comment says only the first group of a rate is searched. The check on group 2 is what proves that rule. I'm assuming Group() starts current_format_index at 0. That is probably true, given the old snapshot compared it unchanged, but I should confirm it in the helper.

The tuple literals need care. The expected values must deduce types that compare with the real fields: 0u and 1u for the indices, the enum constants, kPropertyNotSet, and plain ints for the values, including 2147483647. Otherwise EXPECT_EQ on tuples won't compile or will print badly. The checks on written_ and view_.entries stay as they are. After the change, the first test should still pin the exact nine values, and the second should pin that nothing in Applied moves and that group 2's format stays at 0.